The quick-filter test hedges on which record it finds first in the tree. It works out "first" and "other" at run time and branches every expected value on them. Because of that, it cannot catch a wrong entry order, and the expected ids are hard to read. The test should state the order it expects and check fixed results.

Right now the test reads whatever record sits at the front of TreeOrder. It names that record `first`, derives `other`, and picks the expected browser ids with ternaries: {1, 2} when record 1 is focused and {3, 4} when record 2 is. That works in either order, which is exactly the weakness. If the entries stopped being sorted by name, the test would still pass. The entries are "Роман" (id 1) and "Поэзия" (id 2). Sorted by name, "Поэзия" comes before "Роман", so record 2 should be at the front.

I want the test to pin the order down directly. TreeOrder should hold exactly two entries, and the front entry should resolve to Id 2. After that, every expectation is a constant. The initial refresh, with record 2 focused, gives {3, 4}. Focusing entryOf(1) should start tmrChange, and OnTimer then gives {1, 2}. The check that the query contains " and " stays. I also keep a guard that entryOf(1) is found before focusing it, so a missing entry fails clearly instead of passing -1 to FocusEntry. A short comment will say why Id 2 comes first.